The flaw view's zoom and reset code repeats itself. Zoom in, zoom out and fit-to-window each reset the text position and repaint the background and raster on their own. Loading a record and fitting to the window each reset both scroll bars to the top left on their own. This is a cleanup. Behaviour should stay exactly as it is: same repaint, same scroll reset, same return values from the zoom functions. The point is that future changes to how a zoom repaints only need to happen once.

Right now `ZoomInScreen` and `ZoomOutScreen` each set `screen_.textY` to `screen_.topY` before calling `zoomIn`/`zoomOut`. Then they run a `draw` step that calls `PaintBackground` and `PaintRaster`. `fitToWindow` ends with the same reset-and-paint, followed by setting `HDScrollBox`'s horizontal and vertical scroll bars to 0. `load` does the same two scroll bar resets after `BuildScreen`. So there are three copies of the repaint and two copies of the scroll reset.

I'll add two private helpers on `FlawController` and declare them in the header. One repaints the raster: it resets `textY` and runs the background-plus-raster draw. A comment on it says a zoom repaints only the raster and leaves the parameter panel's text alone. The other resets both scroll bars. The only ordering change is that in the zoom paths `textY` is now assigned after `zoomIn`/`zoomOut` rather than before. That is probably harmless, since those calls are about zoom limits, but I should check that they don't read `textY`. `fitToWindow` keeps its order: the zoom value is computed, then the repaint, then the scroll reset, then `syncZoomActions`. In `load` the scroll reset still comes before the zero-sweep message.

I'm choosing small helpers over folding the zoom step into a single parameterised function. That keeps the "at limit" return value obvious in each caller, and `fitToWindow` sets the zoom directly rather than stepping it. A test should check three things: zooming in and out still reports the limit correctly, the rendered raster is the same as before, and after `load` and `fitToWindow` both scroll bars sit at 0.